The damaged-archive render test fails now and then on a busy machine. It fails not because of the archive handling it checks, but because the program cannot reach the test display and exits with its "no display" error. This flakiness hides real results. The test should ride out a briefly unreachable display and still catch crashes and hangs.

Right now CheckRun runs the program once under /usr/bin/timeout, asking it to render frames from the written archive. It then asserts the exit code is 0 or 1, treating anything else as a crash or hang. On a loaded machine the test display sometimes refuses the connection. The program then exits with code 1 and "no X11 or Wayland display can be reached" in stderr. That passes the status assert, but probably fails the checks that follow on the rendered frames, so the test goes red for a reason unrelated to archive handling.

I'll wrap the call in a short loop of up to three attempts, sleeping one second after each attempt that hits the display error, the last one included. I retry only when the exit code is 1 and stderr holds that exact message. Any other outcome breaks out at once, so crashes, hangs and real archive errors are never hidden or retried. After the last attempt, the same asserts see whatever result came out. I need chrono and thread for the sleep, and the assert block stays the same.